When a run's script leaves its own threads alive, its sub-interpreter is left to them, and it is later ended once they finish. The runs report never shows such interpreters, so an operator cannot see how many are lingering or for how long. The report should list them, and its format description should explain the new line.

TRunRecords::Report lists active and queued rows, with a "... и ещё" tail for the rest, and then the totals since start. It says nothing about interpreters that EndInterpreter hands to fKept when a script's threads outlive the run. The new TPyKept in TPyDM tracks those interpreters, and the metrics side already exports them as a gauge and a counter. So I only need to fetch TPyDM::Instance(), and if it is non-null, append Kept().Report() on its own line before the "С запуска" totals. The report is only appended when it is non-empty. That way the text does not change while nothing is kept, and an absent DM (probably tests or before load) is covered by the null check.

RunsFormat has to describe the line too. I add "Оставлено потокам сценариев субинтерпретаторов: <число> (#<номер> <время> с, ...)", noting it appears only while there are such interpreters. The exact wording comes from TPyKept::Report, so that still needs a check against what it really prints. A test should show the report with no line when nothing is kept, and with the line once one is kept.